The painter keeps a picture of the window in an offscreen texture, redraws only what changed, and copies it to the window. Its tests prove that the kept picture matches the frame drawn whole, but nothing proves it matches what drawing straight into the window would give. The offscreen picture is filled bottom-up while the window is filled from the top, so edges and rounding can differ. I want the kept picture to give the very pixels of a direct draw. I also want a way to skip the kept picture, to measure and compare against.

Today `paint` makes the kept picture through `target`, draws the gathered pieces into `fbo_` in GL's usual bottom-left coordinates, and blits it one to one into the window. `gather` works in the same coordinates. It turns each ImGui clip rectangle into a scissor measured from the bottom (`fb_h - y1`) and turns each triangle's y the same way (`fb_h - ...`) for its damage bounds. The texture is allocated as BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV`. The comment there already says the aim is to be filled the way the window is filled.

The window's own picture is filled from the top, so a frame drawn straight into it is rasterised with the origin at the top. The offscreen one is rasterised mirrored. Half-pixel edges and coverage rounding then land on other rows, and the blit can hand the window pixels that differ from a direct draw, even though damaged and whole drawing agree with each other. Flipping the texture when blitting does nothing for this. The rasterisation itself has to run top-down. So when the context supports it (GL 4.5, or `GL_ARB_clip_control`, which I detect once in the constructor by walking `glGetStringi`), I set `glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE)` while drawing into the kept picture. I restore `GL_LOWER_LEFT` before the blit so nothing outside the painter sees the change. The projection matrix stays as it is. Without clip control I keep today's path, and `flip_` stays false.

Clip control does not turn the scissor. `gather` therefore has to produce top-left scissors itself when `flip_` is set, by mirroring `scissor[1]` through `fb_height` with the height subtracted. The triangle bounds must use the unflipped distance from the top, so that damage boxes, scissors and `Box` all share one frame. `flip_` depends on `fbo_`, so I have to set it after `target` and before `gather`. The blit then has to flip the picture back for the window by swapping the destination y ends. I also switch the texture type to `GL_UNSIGNED_BYTE`. That makes the blue-first byte order explicit, with no reliance on packed-int byte order.

For comparing, a public `keep_picture` switch makes `target` drop the texture and framebuffer and report a fresh target. `fbo_` is then 0, so `flip_` is false and the frame goes whole into the window in the normal orientation. When `keep_picture` is turned back on, the next `target` call rebuilds the kept picture, and it counts as fresh, so the last frame's boxes, which were in the other orientation, never leak in.

Several other things have to change with this. The header comments become "rows from the top" for `picture()` and describe `Box` per target. `picture()` probably has to read the texture in a way that matches `flip_`, so it still returns rows from the top on the no-clip-control path; that needs a look. Clip control's upper-left origin also reverses the winding order. That is harmless only if face culling stays off in the painter's state, which I expect but should check.

The test should add a third painter with `keep_picture` off. After every step it should check that the window's back buffer, read back and reordered to rows from the top, is byte for byte what the direct painter drew. The colours must match exactly, with alpha ignored. The resize step should resize the real window and wait for the framebuffer size, so the scissor flip through `fb_height` is exercised at a new height.